Two pldadd-cli runs started at the same time against the same source server are not handled well today. An administrator's scripts can easily overlap, and the second run should not silently collide with the first. It should either wait and say on its error stream why it is waiting, or report that server as busy, so a script's log explains a slow or skipped server. The end-to-end tests can only run the real pldadd-cli one invocation at a time, so this overlap cannot be tested. They need a way to run several invocations at once and check each one's output.

The test helper RunCli builds an argument vector and an environment, with the extra entries placed before the inherited ones. It points the child's stdin at /dev/null and its stdout and stderr at `tag`.out and `tag`.err inside the output directory. It then calls posix_spawn directly, with no shell, and blocks in waitpid until the program ends. Only then does it read both files back into a CliRun. Because the wait is built into the same call, a test cannot have two pldadd-cli processes alive together. That is exactly the situation the new busy status and the wait notice exist for. In the console, ConsoleSession now gets a ShowNotice that clears the progress line and writes a "pldadd-cli: " line to the error stream.

I will split the helper into two steps. StartCli does everything up to and including the spawn and returns a small record: the pid plus the two output file names. FinishCli waits on that pid and reads the files. RunCli stays with the same signature and default arguments, defined as FinishCli applied to StartCli, so every existing caller keeps working unchanged. I considered calling RunCli from two threads instead. That works, but it gives the test no control over when each run starts, and it mixes threads with child reaping for no gain. Keeping start and finish separate lets one thread start the first run, start the second, and then collect both in a known order. Backgrounding through a shell is ruled out by the helper's own rule that arguments are never re-read.

Some edge cases matter here. If posix_spawn fails, the pid must be set back to -1, and FinishCli must check for a positive pid before calling waitpid. Calling waitpid(-1, ...) would reap any child of the test process, possibly another run's. The status is only overwritten when the child exited normally, so a signal death or a failed spawn keeps CliRun's default status. The output files are opened with O_TRUNC, so two concurrent runs must be given different tags or they will overwrite each other. The comment on StartCli should say this. Every started process has to be finished, both so it is reaped and so its output files are complete before they are read.

The product side is probably already in progress: a Busy status with the word "busy", the console notice, and SourceServerDirectory moved out of the anonymous namespace and declared in the header. That last one is likely so the distribution code can key a per-source-server guard on it. I still need to check how the waiting or refusal is actually decided before writing the test's expectations.

The test should start two runs against the same site with distinct tags, then finish both. It should check that both exit with a sensible status and that their output files are separate and intact. It should also check that at least one run either printed a wait notice on stderr or reported the server as busy, instead of both writing to the server blindly. A plain RunCli test should still pass, confirming that the split did not change the single-run path.